When reading a postal-code CSV or creating the temporary file during import fails, the message shows Qt's English error text inside an otherwise German sentence. Users should see the reason in German, matching how the rest of the application reports file and database errors.

Today readPostalCodeCsv and importPostalCodes build German messages but append file.errorString() or temp.errorString(). That text comes from Qt and is English, so the user gets a mixed-language message. The same pattern runs through the project: the PDF renderer, the backup code, the exports and the settings store all pass errorString() or lastError().text(). Those callers are being switched to a shared helper header, platform/ErrorTexts.h, which offers fileReason for QFile-like objects alongside databaseReason and errnoReason. Here I only need fileReason, and I pass it the QFile and the QTemporaryFile directly.

I use the shared helper rather than a local translation table so every file error gets the same wording. The surrounding sentences, the shown(...) paths and the control flow stay as they are. Only the reason in parentheses changes. A test should open a path that does not exist and one in a folder that cannot be written to, and check that the message carries a German reason with no English Qt text.